The prediction memory budget counts only the raw element bytes of each tensor. It misses the tensor's own object and shape, the characters that string elements hold, and other memory that values keep, such as a sequence's list of tensors. A model can therefore hold far more memory than its budget allows without ever being stopped. The budget should cover that memory too. Going over it should fail the prediction with a clear message that names what needed the bytes.

Today `PredictionMemory::charge` compares `bytes` against `budgetBytes_ - heldBytes_` and adds only `bytes` to `heldBytes_`. Per-tensor overhead is never counted. Memory that is not tied to one tensor's element buffer has no way in at all, for example string contents written after the buffer is allocated. I'll give `charge` an `overhead` parameter, defaulting to 0 so existing callers keep compiling. The overhead goes into the budget check (`bytes > budget - held - overhead`) and into the held count. The message still reports `bytes` as the need, and the condition still fails when bytes plus overhead won't fit. Then I'll add a separate `chargeBytes(bytes, what)`. It applies the same check and accounting, and its message names `what` in place of a shape and element type, because string bytes or a list of tensors have neither. It returns the ticket, just as `charge` does.

The deleters have to credit back exactly what was charged. The pooled buffer deleter should credit the charged amount with overhead, not the buffer size. The strings deleter should add each string's current size. Tests should cover several things: a tiny tensor whose overhead alone exceeds a small budget, string writes tripping the budget with the `what` text in the message, and held bytes returning to zero once every value is freed.